The query dialog hard-codes its own control and command numbers. It has a local enum for the scheme buttons and link command, a literal 397 for the dialog template, and the header repeats 1118, 1120 and 1139 as bare literals. Other dialogs do the same with their own local names, and some of them reuse the same values. Because nothing ties the copies together, one side can be changed and the other forgotten, and mistakes go unnoticed. The query dialog should take its ids from the project's shared set of command and control identifiers, so every dialog uses one agreed name per id.

At the moment the query dialog's source file has an anonymous-namespace enum. It defines ID_SCHEME_MORE as 1118, ID_SCHEME_SAVE as 1120, ID_SCHEME_RESET as 1139 and ID_CHOOSE_SEVERAL as 33103. QueryTemplate builds the dialog with the bare number 397 and uses these enum values for the Reset, More and Save As buttons. The message map sends the same three ids to OnSchemeMore, OnSchemeSave and OnSchemeReset. BuildForm finds the reset button through ID_SCHEME_RESET. The QUERY_ITEM link control gets ID_CHOOSE_SEVERAL and ID_SCHEME_RESET as its commands. OnSchemeButton then branches on the same ids. In the header, the three inline handlers do not use the enum at all. They pass the literals 1118, 1120 and 1139 to OnSchemeButton.

That split is the real problem. The header's literals and the enum in the .cpp have to agree by hand. If someone renumbers a button in the enum, OnSchemeButton silently stops matching what the handlers pass in. The heads dialog repeats the same values in its own local enum (ID_RESET 1139, ID_MORE 1118, ID_SAVE 1120). So the ids are duplicated across files, and the names differ from one file to the next.

I will include the shared command-id header in both the query dialog's source and its header, and drop the local enum. The template id becomes IDD_QUERY. The buttons become IDC_RESET, IDC_MORE and IDC_SAVEAS. The link's "choose several" command becomes ID_LINK_SELECTMANY. Every use then goes through those names: the template entries, the message map, the GetDlgItem lookup in BuildForm, the link's AddCmd calls, the branches in OnSchemeButton, and the three inline handlers in the header. I could have moved the enum into the header so the handlers see it. That still leaves each dialog with its own private copy of the same numbers. The heads, edit and operation-log dialogs are moving to the shared header too, so using it here keeps one definition per id.

The main risk is a change in value. Those ids are probably matched by other code, such as the link control's command dispatch, the selection picker, or anything that looks up controls by number. IDC_RESET, IDC_MORE and IDC_SAVEAS should still be 1139, 1118 and 1120, and ID_LINK_SELECTMANY should still be 33103. IDD_QUERY should still be 397, if anything keys off the template id. I still need to check the shared header for that; I am taking the value match on trust otherwise. If a value did differ, the buttons would still work inside this dialog, since every reference moves together. Outside consumers of the old numbers would break, though.

A naming collision is also possible. This file and its header may include other headers that already define IDC_RESET or similar as macros, which would give redefinition or shadowing conflicts. A build will show that. The constructor is untouched, and the rest of BuildForm's layout and the QUERY_ITEM link text are unchanged.

For testing, I want to confirm that each of Reset, More and Save As, when clicked, reaches the right branch of OnSchemeButton. Reset reloads the first scheme, More opens the CDlgSelOne picker, and Save As runs UpdateControls and warns when the query is empty. The query item's link should still offer its select-many and reset commands. A compile-time check that the shared constants equal 1118, 1120, 1139, 33103 and 397 would pin down that nothing was renumbered.